The inspector holds on to too much memory on long print streams. Every data block image decoded while the stream is split stays in memory until splitting is finished. Only then are the document and page order checked and the pages assembled. A stream with many pages therefore keeps all of its page images at once. Pages should instead be checked, assembled, handed to the visitor and released while the stream is still being split. The reported defects should stay in their current order, with splitting defects first. A stream cut short by the item limit should not also be reported as ending early.

Today `CheckSequence` runs once over the whole `result.items` list. It picks the graph for the platform and walks every sequence item through the successor graph. It reports a missing filler pair or a wrong order, resyncing after a wrong order, and feeds each item to a `PageAssembler`. At the end it reports a stream that stops before a final state, then finishes the assembler. Because this pass runs only after tokenizing, `decodedBlocks` keeps every decoded C and Z image by item index until the end. That is the cause of the memory growth.

I want to keep the check's logic but let it run in slices. The local state becomes members: the graph state `state_`, the next item index `next_` and the assembler. An `Advance` call handles the items added since the last call. The tokenizers call `AfterStep` on the context after each `Step`, and that forwards to the sequence check when one is attached. I prefer this to folding the order check into each tokenizer, which would duplicate it for CZ and M. I also prefer it to capping or dropping decoded images, which would lose pages. Every item index that `Advance` passes gets its `decodedBlocks` entry erased, sequence item or not. By then the assembly has taken the image if it wanted it, so the map holds at most the images of the current step. `Finish` calls `Advance` once more for anything left, then does the end-of-stream check and finishes the assembler.

The tricky parts concern defect order and items that are still being built. Sequence defects would now be raised in the middle of tokenizing and would interleave with splitting defects. Before, they always came after them. So the sequence check records through `AddPageDefect` into a separate list, and the context merges both lists at the end with splitting defects first. The filler test still reads `items[i - 1]`, which is fine because items stay in the vector and only images are released. I still need to confirm that no tokenizer changes an item after adding it in an earlier step. If one did, `Advance` would see it half-done. When the item list is full, the context sets `stopped`, the tokenizers leave their loops, and the "stream ends … before the end of the document" defect is skipped. The item limit has its own defect, and a second report there would be misleading.

Other pieces have to change around this. The include switches from the assembler header to the new sequence header, and the old `CheckSequence` declaration goes. `GraphOf` factors out the platform-to-graph choice that both methods need. The driver has to build the check, attach it as `context.sequence`, call `Finish`, and then merge the defects. The assembler probably has to keep `heldBitmapBytes` up to date so that `DecodeBudget` shrinks while a page is open. The tokenizers' run loops need the `stopped` test and the `AfterStep` call.

Tests should pin these down. Defect lists for streams with both splitting and order defects should match the old order exactly. `decodedBlocks` should be empty after the sequence check has taken the items of each step. The visitor should see pages in order before splitting ends. A missing filler pair should still be found when the filler and the following record arrive in different steps. A stream stopped by the item limit should get no end-of-stream defect, while a truly short stream still does.